Script class instances that reference each other in a cycle are never freed. A long run that keeps building such cycles grows its object count without bound, and Reset leaves them behind. Unreachable cycles should be reclaimed during a run and on Reset. A cycle the host still holds must stay intact.

Today Reset clears the globals, the scoped names and the error state, and it lets go of what the run compiled. Objects are freed by reference counting, so two script objects that point at each other keep each other alive after the last outside reference is gone. The engine destructor calls Reset and then detaches classes from the modules it tracks in m_withClasses, but it never frees those cycles. Each ClassInstance gets a tracker pointer to its engine and sits in an intrusive list headed by m_live. A collector in a separate source file walks that list through VisitValues. Reset should call CollectCycles once rest is cleared, so whatever the run left in cycles goes with it.

In the destructor, collecting is not enough, because an instance the host holds outlives the engine. So I untrack every remaining instance until m_live is empty, and no instance is left holding a dangling engine pointer. This has to happen before the m_withClasses loop. Collected instances skip Class_Terminate, since nothing can reach them any more. The test should show that churning cycles keeps LiveInstances bounded during a run and that a reachable ring with a dictionary and an array still sums to "5050 True". A host-held pair should survive Reset with a count of 2, and once it is dropped a second Reset should bring the count to 0.